At start-up the program currently opens only an empty placeholder window: a plain titled frame of fixed size with nothing in it. The real main window, the template editor and the data window are never created. The program needs to start those three long-lived windows instead, so users get the cheque page, its template and the data tools. The login must still come before anything shows, and a refused or cancelled login must end the program without writing anything. A second launch should still bring the running program to the front, or raise the login dialog while that is pending.

Today main runs the fixed formats, the single-instance guard and the location check. It then builds a bare QMainWindow, sets its title, and sizes it to 1000 by 700. After that it runs CheckLogin through LoginAllowsStart and then CheckAdminRights, points the message parent at that window, shows it and enters the event loop. The activate handler captures that local window and brings it to the front, or the active modal widget if the window is still hidden. None of the application's real windows exist, so that stub is the whole gap.

The main window needs the login in the middle of its own construction. It first reads the settings and tables, then asks for the password, and only after that creates the data folders and fills the cheque lists. So the login check can't stay as a step in main before the window. I pass it into TForm1's constructor as a callable and check LoginRefused right after. If it's set I return 0 before assigning the global or showing anything, and nothing gets written. The rights check moves to the first showing of the window, so CheckAdminRights no longer runs from main.

Other code probably reaches the windows through the globals Form1, FormSet and FrmData, so I set each one as soon as its object exists. TFormSet takes the main window as parent and as owner, because creating it loads the template and its options into the main window. TFrmData gets the main window as its Host. The activate handler can no longer capture a local. It has to read Form1 and allow for null, falling back to the active modal widget, which is the login dialog while that is up.

For shutdown, after exec I call FormDestroy, clear the message parent, then reset each global before its object is destroyed, data window first, then template editor, and Form1 last. That way nothing is left holding a dangling pointer. Tests should cover these points. A refused login must leave the folders and ini untouched. Empty settings must give the defaults. The data window must work when given a host.